The MFC-style shim carries CTabCtrl members that nothing needs, namely a two-argument InsertItem convenience overload and GetItemCount. Other classes carry similar leftovers, such as CString's SetAt and Right. The shim should offer only what its callers actually use, so unused surface doesn't have to be maintained and kept correct.

CTabCtrl today has two InsertItem overloads. The short one only forwards to the full one with TCIF_TEXT and zero image and lParam. GetItemCount just wraps TCM_GETITEMCOUNT. The only caller of the short overload I know of is the dialog test, which inserts two text tabs. Keeping shortcuts that exist only for tests widens the shim for nothing. So I drop both members from the header and the source, and keep the five-argument InsertItem along with its comment about returning the index or -1. The other choice would be to keep the short overload as a convenience. But every real call site can state the mask explicitly, and that matches the Win32 message more closely.

The test then calls InsertItem(TCIF_TEXT, n, text, 0, 0) directly. The tab click still has to produce the selchanging/selchange sequence it checks. I also need to search the project for any remaining GetItemCount or short InsertItem callers so the build doesn't break. The same pruning runs through the other classes. CString loses SetAt and Right. The tests stop leaning on helpers like PostMessage and Attach/Detach and use raw Win32 calls and m_hWnd instead. That probably means those members can be removed later too, though each one needs a look first.